When the JSON report cannot reach standard output (for example a full disk, or no standard output at all), the run exits with code 2. The other report files, such as the CSV, are still written anyway. A run whose report failed should leave every report file untouched, so a failed run never looks half-successful.

Today the JSON report's failure to reach standard output is noticed. The run prints "Failed to write file-check JSON: standard output" and exits 2. But the CSV report named on the same command line still lands on disk, and the test AJsonReportStandardOutputCannotTakeGivesTwo deletes r.csv and expects the deletion to succeed, which it also does when r.csv does not exist. That leaves a mix: the run says it failed, yet some of its outputs look fresh.

I want every report kept pending until all of them have succeeded, and then committed together. The other files suggest the pieces are already in place: a pending-file helper, and temporary files that are written through their descriptor and committed later. If the JSON write fails, the pending CSV should be dropped instead of committed. The test should now check that r.csv does not exist after the failing run, in every case the loop covers. It should keep the exit code of 2 and the exact error message unchanged. I still need to check the commit order in the code that writes the reports.